Everything in the codebase lives in one flat `velmora` namespace, so application screens, database screens, print screens and shared widgets all share one scope. Each layer should have its own namespace. That makes ownership clear and keeps a name in one layer from colliding with a name in another.

Right now the About screen is declared inside `namespace velmora`. It calls `screenButton` and `ButtonRole::Default` unqualified, and that only compiles because the widget helpers sit in the same flat namespace. I'm splitting the project by layer: app forms go into `velmora::app`, db forms into `velmora::db`, print forms into `velmora::print`, and shared widgets into what is probably `velmora::widgets`. Once the widget header moves, these unqualified calls break. I'm qualifying them explicitly as `widgets::screenButton` and `widgets::ButtonRole`. I'm not adding a using-directive, because that would bring the flat scope back. The anonymous-namespace helpers such as `namedLabel` stay file-local and need no change. `product::kVersion` still resolves through the enclosing `velmora` scope, assuming `product` stays at that level, which I should confirm.

The header for AboutScreen has to switch to `velmora::app` in step with this file. Any caller that constructs AboutScreen needs a look, because it now has to qualify the type. The same mechanical edit applies to MicrInformationScreen and the renamed FontFailureScreen. The behaviour of the dialog itself does not change. A build of every target plus the existing UI tests are the real check here. Those tests should confirm the OK button still exists by object name "OK", has focus, and closes the dialog.